When a run is interrupted with Ctrl+C, Ctrl+Break or by closing the console, the temporary files it made stay behind in the output directory. A finished output also cannot take the place of an existing file in one step, because renaming refuses an existing target. File listings come back in whatever order the directory gives, so results differ between Windows and POSIX. Two names for the same file, for example through a link, are not always recognised as one file. The wanted outcome: temporary files are cleaned up on interrupt, outputs replace old files atomically, listings come back sorted, and file identity is reliable on both platforms.

On Win32, CreateUniqueFile creates its file with GetTempFileNameA and may then open it. RemoveFile and RenameFile call DeleteFileA and MoveFileA, and MoveFileA fails if the target exists. FindFiles returns matches in FindFirstFileA order. Nothing records which files are temporaries, so an interrupt handler would have nothing to remove. Also, OpenFile shares only FILE_SHARE_READ, so a handler running on its own thread could not delete a file that is still open. The plan is a shared registry, temporary_files. CreateUniqueFile adds a name to it. RemoveFile and the new ReplaceFile forget the name. RenameFile moves the entry, so the renamed file stays temporary, as the interface comment will say. If the open after GetTempFileNameA fails, the file is deleted and the name is forgotten again, so the registry never holds a name that is gone.

ReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is a better fit than deleting the target and then renaming, because there is no moment when the output is missing. I could have given RenameFile a flag, but RenameFile promises not to replace, and callers depend on that promise. A separate method keeps both meanings clear, and EnvWrapper forwards it like the others. MakeOrdinary does nothing on Windows, because a new file already takes its directory's permissions. On POSIX it has to chmod to 0666 masked by the umask.

FileIdentity uses GetFileInformationByHandle to combine the volume serial number with the 64-bit file index. CreateFileA is called with desired access 0, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too and other holders are not blocked. If the path does not exist or cannot be opened, I fall back to "path " plus AbsolutePath. The "file "/"path " prefixes keep the two kinds of key from matching each other by chance. FindFiles sorts by name with std::sort in byte order. POSIX gets the same sort, so both platforms return the same order. This needs the algorithm and string headers.

Tests should pin down several things. Matches come back sorted. ReplaceFile overwrites an existing target and drops the source from the temporaries. RenameFile still fails on an existing target and keeps the entry under its new name. FileIdentity gives the same text for two names of one file. When the open after creation fails, no registry entry remains. The OpenFile sharing change and the console handler setup belong with this work too.